The chi-square quantile misbehaves at the top of the double range. When the degrees of freedom equal the largest double, the quantile for p of 0.5 or more comes back as infinity. The true quantile lies within rounding of the largest real, so that real is the right answer. Separately, `lngamma` at infinity gives NaN instead of +infinity. Both should return the correctly rounded result: the largest real when the root rounds to it, infinity only when the root lies past half an ulp above it. Tests should hold these results in place.

Today `lngamma` runs the Lanczos form for every z above its small-argument branch. At z = infinity that form evaluates inf − inf and yields NaN. For finite z near the top, including 1e306 and the largest double, ln Gamma(z) is itself far past the largest real, so +infinity is the correct value. Only the infinite input needs an early return. I want tests that pin 1e306, the largest double and infinity to +infinity, which covers both the finite overflow and the new guard.

The quantile problem has two parts. In `large_shape_quantile`, u_top is formed as y_top − log(a). With a near x_top, that is a difference of two logs close to 709, which cancels and loses the root just when the shape sits near the largest real. I would instead form ln(x/a) at the point where 2x starts to round to infinity, using log1p of the ratio (x_top − a)/a plus half the gap above x_top over a. The second part is in `quantile_at_root`. It computes scale·e^t, and that product can land a hair above x_top even for a root that belongs to the largest real. Once it is doubled it overflows. Below t_top, a root inside that rounding must give the largest real, so clamping the result to x_top is right. The t ≥ t_top branch still returns infinity.

The edge is the half ulp of the largest real, 2^970, which is 2^969 in x. A root a few times 1e154 above the largest real is far inside that half ulp and must give the largest real. A root well past half an ulp must give infinity.

For tests, the lower-tail quantile at the largest degrees of freedom with p = 0.3, 0.5, 0.9 and 1 − 1e-12 should all equal the largest real. The p ≥ 0.5 cases are the ones that used to give infinity. For the upper log tail, a target of −1 at the largest degrees of freedom should give that real exactly. A target of −1e290 should give infinity, since the root then sits above the half-ulp boundary. A shape of 0.999999 times the maximum with target −1e293 should give a finite quantile close to 1.79769142e308, which checks that the ratio-based u_top keeps the root.